Advancing the headless window system's virtual clock by a very long stretch fires every timer at every period, one by one. That wastes time and is nothing like a real desktop, which holds only one pending message per timer. Long advances should coalesce timer firings. Recent firings should still happen, and each timer should keep its phase.

Today HeadlessWindowSystem::advance sets target to nowMs_ plus ms. It then loops, picking the earliest-due timer with min_element and firing it until time runs out or quitCode_ is set. A long tick therefore makes one callback per period per timer. With a script tick of up to about 31 years and a short-period timer, that loop is effectively endless. It also models a desktop that queues timer messages, which real ones don't. The card catches up on elapsed time on its next call anyway, so the extra firings add nothing.

My plan is to jump quietly through every stretch longer than an hour (a new kCoalesceMs constant). The jump goes to quietUntil, which is target minus kCoalesceMs. Each timer due at or before that point gets pushed forward by whole periods to its first due time strictly after it, so its phase is kept. nowMs_ is set to quietUntil, and the existing loop then fires normally through the last hour. I prefer this to capping each timer at a single firing, because the timers still interleave realistically near the end. Stretches at or under the limit behave exactly as before. A test should advance by more than an hour and count the firings: only last-hour ones, on phase. It should also check that an advance of exactly kCoalesceMs still fires every period. The header comment needs updating too.